Today the worker objects each hold their own copy of the main window view, which is passed in as a const reference. State kept in the view therefore does not follow from one holder to another. Every part of the worker should operate on the single view that the shell owns, so that the window is driven through one shared object.

SoundDevices takes the view as a const reference and stores a MainWindowView by value. WorkerThread, ServerObjects, ParticipantObjects and DedicatedServer do the same, while VoicePlayback keeps a const reference. So each layer has its own copy. That was harmless while the view was a cheap handle. Once the view carries state or needs non-const calls, the copies drift apart, and const blocks the mutation. I want one view, owned outside the worker and reached by non-const reference everywhere.

The simplest fix in this class is to store MainWindowView& and take it by non-const reference in the constructor. The same has to happen through WorkerThread::Body, serveWorkerObjects, the serve functions, clearSlotRows and showSlotNickname. A reference member creates a lifetime rule: the view must outlive the worker thread, and I'll note that on the WorkerThread constructor. A test should check that a change made through SoundDevices shows up on the caller's view object, not on a copy.